Replay playback is handled in two unrelated places. The save code passes a snapshot to a start-replay callback, while the test-play hotkey handler detects when playback ends. Replay start and end should sit with the live replay record, so hotkey handling only deals with hotkeys.

Today `HandleHotkeys` first calls `EndReplayPlaybackIfOver`. That helper does nothing unless `playbackFlag` is set. If playback has not ended and the real cancel key is held (`DeviceHeld(kButtonCancel)`), it calls `EndPlayback`. Once `endedFlag` is set, it clears both flags, sets `sceneState` to `kSceneTitle` and returns true, and the main loop then leaves. On the save side, `startReplay` receives the `SaveSnapshot` itself, so every caller has to work out how to install the record. I want the replay lifecycle in one place. So I am removing the helper and its call from `TestPlayTools`. `SaveHooks` gains a `ReplayRecorder*` (null when a game keeps no record). By default, `replayPlaying` reads that record's playback flag. A private `StartReplay(const SaveSnapshot&)` installs the record and starts playback, then calls a now argument-free `startReplay`.

The main loop's use of the old bool return must move to whatever now ends playback. I still need to check where that check lands. Edge cases include a null replay pointer, cancel held after the record has already run out, and a loaded save carrying a record during playback, which must not replace it. Tests should pin down four things. Running out or cancelling clears both flags and returns to the title. `HandleHotkeys` leaves replay state alone. Saves write nothing during playback. Loading during playback keeps the live record.